After a backup run, the follow-up work (recording and checking file hashes, the size check, the offsite copy, setting the folder icon and measuring the backup trash) finds the backup folder and its trash again by path. If the path no longer leads to the folder the run wrote, or a link sits where Larkfold keeps its trash, that work can act on the wrong place. Also, when something Larkfold didn't make occupies one of its own file names, it is quietly skipped. The follow-up work should stay on the folder the run wrote, and the user should be told once about each such item and what it stops working.

Today `afterRun` takes only the `Folders` paths. It passes `folders.backup` to `recordHashes`, `pruneMissing`, `isCheckDue`, `verifySample`, `recordCheckTime`, `sizeMismatches` and, through `runOffsiteStep`, to the offsite syncer. Each of these resolves the path again on its own, and `recordHashes` opens the destination itself. The trash reminder calls `directorySize(folders.trash)` by path, after the final status is set. `perform` now opens and locks the backup folder once through `openBackupFolder`, so the run itself works through a `BackupFolder`. The steps after it are the part still going back to the path, and each lookup can land on a different item than the one the run wrote.

I'll add a `platform::Directory` parameter to `afterRun`, and `runOffsiteStep` will take one in place of its `Folders`. `perform` passes `backupFolder.directory()`, and every verifier call, `sizeMismatches` and the offsite `sync` take that handle. The verifier's `recordHashes` then no longer opens the destination itself. I considered keeping paths and having each step open and check its own folder, as `recordHashes` does today. I'm not doing that: each fresh open is another chance to find something else, and the job already holds a locked handle that says exactly which folder is meant. `setBackupFolderIcon` works only by path, so I'll call it only while `fileSystem.isStillAtPath(backup)` holds. That keeps the icon from landing on whatever now sits at the name. `destinationStillThere(folders)` stays as the check that the drive is still there.

The trash is measured by opening `folders.trash` through `fileSystem.openDirectory`, which does not follow a link at the name, and then walking the handle it returns. If the open fails with too many symbolic link levels or not a directory, a link or a plain item occupies the trash name. That name goes into `result.foreignItems`. Any other failure, probably most often that no trash exists yet, reports nothing. The verifier's `foreignItems(backup)` adds the names it finds at its own files, and the run's result may already carry items it moved to the trash.

`reportForeignItems` logs each item with `privateArg`, records an error event and sends an error notification. It remembers names in a `reportedForeignItems` set on `Shared`, so a lingering item is told about only once. Only the job holding the slot touches that set, so it needs no lock. The message depends on the item. An item moved aside gets a message saying it was moved to the backup trash. The trash name explains that the trash can't be measured or used. The hashes file and the last-check file each add a line saying integrity checks or the daily check stay off until the item is removed. The trash case compares against `kTrashFolderName` while the recorded name comes from `folders.trash.filename()`. These probably match, but that needs a look.

Reporting and the trash reminder now come before `setStatus(finalStatus)`. The header needs the new declarations and the set. The offsite syncer's `sync` must accept a `Directory`, which still needs a look. The trash-moving helper that `IntegrityVerifier` loses probably lives on elsewhere and also needs checking.

Tests should cover these cases:
- A link at the trash name: no reminder, one error event with the trash message, and nothing again on a second run.
- A link at the hashes file name: the message mentions integrity checks.
- The backup path swapped for another folder after opening: hashes and the check time land in the opened folder, and the icon is not set.
- No trash folder: no report.
- An item the run moved aside: the moved-to-trash message appears.